The CLI `log` command writes its recording straight into the output file. If the disk fills, a write fails, or the run stops partway, the user is left with a truncated file, and any earlier recording at that path has already been overwritten. The output path should only ever hold a complete recording. On failure, the earlier file should stay whole and one clear error should be reported.

Right now `Log` calls `writer.Open(a.Output, ...)`, which truncates the target immediately. If `recorder.WriteFailed` turns up inside the loop, it reports "Cannot write ..." and breaks, and at the end `writer.Close()` simply closes whatever is there. So a failed or interrupted run leaves a partial file in place of the old one. Other places in the project already write beside the target and rename over it (`SaveLogLines`, CSV extraction), and the log writer should do the same. I'll open a ".part" file next to the output and have a commit step at the end. That step checks for earlier write errors, syncs the file, renames it over the target and syncs the directory, and removes the part file if anything fails.

Since the commit step now reports write failures, the loop only sets `ExitFile` and breaks. Reporting there as well would print the same error twice. If the commit fails, `Log` reports the error and returns `ExitFile` before printing the sample count. A test should fill or fail the disk partway through and check three things: the earlier file is unchanged, no ".part" file remains, and exactly one error is printed.